The month view says nothing about when the new moon, first quarter, full moon or last quarter falls on a given day. A calendar marks those days, so each day in the month's facts should say which principal phase, if any, occurs during that local day. Readers can then see the phase dates without working them out.

Right now monthFacts builds one DayFacts per calendar day, with elongation, illumination, waxing and an optional riseSet. It only calls phasesBetween after that loop, padded by 16 days on each side of the month, and uses the result to build the waxing and waning halves from new and full moons. So the phase instants are known, but nothing ties them to a day. I move the phasesBetween call ahead of the day loop so the days and the halves share a single list. For each day I take local midnight and the next local midnight, going through localTime in both cases rather than adding 24 hours, because a day can be shorter or longer at a clock change. Any event in that half-open span becomes day.principal.

DayFacts gets an optional PhaseEvent member for this. Principal phases sit about a week apart, so two should not land on one day. A linear scan of the short list for each day costs little. A test should check a known month: the expected days carry the right phase, the other days carry none, and an event exactly at midnight counts for the later day.